File errors are thrown as exceptions today. Each command has to catch them before it can show the message, and a missed catch lets a "Cannot open file" failure escape. File failures should instead come back as plain message values, which the caller either reports or ignores. The wording of the messages should not change.

FileError is going from an exception class to a source of message strings. cannotOpen and cannotCreate will return QString. readFileBytes will hand back its bytes together with an error, and writeFileBytes will return an error string. That breaks one spot in TBuildChain::RunBatchBuild and touches a second. The template open failure builds "Cannot open file %1" by hand, and it should call FileError::cannotOpen(templatePath()) so the text comes from one place. The script write failure calls .message() on the result of cannotCreate, and since the result is now a QString, that call has to go.

RunBatchBuild already returns a QString error, so neither spot needs any other change. The message text stays the same, and the reason from writeFileAtomically is still appended after a newline. Other code that catches FileError probably needs a look. The tests should compare the exact message strings rather than expect an exception.